Bitmap has its copy constructor and copy assignment deleted and no move constructor, so it cannot be returned by value or stored in containers that need to relocate elements. It should be movable, carrying its pixels, handle and surface state to the new object.

Right now Bitmap is non-copyable, and since it has a user-declared destructor and deleted copy operations, no move constructor is generated either. So any code that wants to hand a Bitmap around by value has nowhere to go. The fix is an explicit move constructor, marked noexcept so standard containers will use it when they reallocate. It takes over width_, height_, handle_ and stretch_mode_ by value, and moves pixels_ and clip_. The handle is carried across rather than drawn fresh from next_handle, because callers identify a bitmap by its handle.

The source object must be left coherent. I zero its width and height so they match its emptied pixel buffer, and I reset clip_ explicitly rather than relying on the moved-from state of whatever type clip_ is. The lock is deliberately not moved. I'll document in the header that a bitmap must not be moved while its surface is locked. I'm not adding move assignment for now. A test should check that the handle and pixels survive the move and that the source reports zero size.